In TenDayMean, the expression that picks the last day of the ten-day period is one very long nested conditional on a single line. It is hard to read and review and does not match the project's usual formatting. It should be laid out readably, with behaviour unchanged.

Right now `last` is computed in one line. It gives 10 when t is 1 and 20 when t is 2. Otherwise it gives the month's length: 28 or 29 for February depending on `year % 4`, 30 for months 4, 6, 9 and 11, and 31 for the rest. Nothing here is wrong in a way this task targets. The problem is that the chained ternaries are crammed together, so it is hard to see which branch belongs to which condition. I could pull the month length out into a helper, but that would add a new name and change the structure. I only want a readability fix, so I'm keeping it as one expression.

I'll break the expression so each condition sits on its own line, with the `?` and `:` aligned the way a formatter would lay out nested conditionals. The tokens and parenthesisation stay exactly the same, so evaluation order and results are unchanged. The averaging loop over `DayStamp` is also untouched. No callers need to change. Any existing tests of the ten-day means should pass as they are. A useful check is that t of 1, 2 and 3 still gives the same `last` for February, a 30-day month and a 31-day month.